Pointing the renderer's output (-o, and probably --snapshot) at a named pipe or socket does not fail cleanly today. Audio and picture headers are only completed at the end, which a stream cannot take back. It should refuse up front with one clear line and a non-zero exit.

Today OutputFile::Begin stats the target. It rejects folders, and it treats any other non-regular path as in-place, writing straight to the target. That is fine for things like device files. For a FIFO or a socket, though, writing the header and then coming back at the end to fix it cannot work. The result is probably a truncated or wrong header, or a late failure. Opening a pipe that has no reader may also block. Buffering the whole output and streaming it at the end would be a bigger change than this case is worth. So I reject it with S_ISFIFO or S_ISSOCK, placed after the folder check and before the !S_ISREG in-place branch. The message is "cannot write '<target>': it is a pipe; audio and picture files need a real file".

The check must come from stat, before anything opens the target, so the run never waits on the pipe. In the test, I mkfifo Path("fifo.wav") before the loop over cases. I add a case to EveryFailureIsOneLineAndANonZeroExit using --module fake --demo -o fifo.wav. It pins the one-line message prefix and the non-zero exit.